Distant meshes are always drawn with every triangle. A torus ring of 2048 triangles far from the camera covers only a few pixels, yet our software rasterizer still shades each triangle's pixel blocks, so far-off props cost as much as near ones. I want to register coarser triangle lists over a mesh's existing vertices with addDetailLevel, each tied to an apparent size. The coarsest list whose limit applies is drawn when the mesh looks small from the eye. Terrain drawn in runs should keep full detail. An index list that points past the last vertex should be refused with an exception.

The constructor uploads the positions, normals and uvs using a local vertex count. It fills the element buffer bound to the vertex array with the full index list and then releases the tiled indices. In drawInView, a mesh that is not split into runs simply calls draw(), and the eye plays no part. Nothing but the full list is ever stored, and the vertex count is thrown away once construction ends. So there is nothing to check a later index list against and nothing to pick between.

I will keep the vertex count as a member. I will also track storedIndexCount, the number of entries the element buffer actually holds. Each detail level is then a first index, a count and a maxAngularRadius, and all of it lives in the same buffer after the full mesh. The alternative is a separate index buffer per level, but the element binding is vertex array state, so drawing a level would mean rebinding inside the vertex array every frame. With one buffer and offsets, glDrawElements only needs a byte offset. To grow the buffer, I allocate a new one, copy the old bytes through GL_COPY_READ_BUFFER and GL_COPY_WRITE_BUFFER, write the new list after them, bind the new buffer as the element buffer while the vertex array is bound, and delete the old buffer. Afterwards the copy targets, the vertex array and the element binding all go back to 0.

To pick a level, I transform the bounds centre by the model matrix and scale the bounds radius by the longest of the model's three axis columns. The test is radius < maxAngularRadius * distance, so nothing is divided. A zero distance, with the eye at or inside the sphere, then fails every level and falls back to full detail. The levels are kept sorted with the smallest limit first, which is the coarsest. The first one that passes is the coarsest that applies, and the order in which levels are added does not matter. A bounds radius below zero means there is no bounding sphere, so there is no level to pick.

Index validation runs before any early return. A bad list throws std::invalid_argument even when the level would otherwise be ignored, and the message gives the index and the vertex count. After validation, the function does nothing for an empty list, for a mesh with no indices, or for a mesh drawn in runs. That last case matches the rule that terrain keeps full detail.

Beyond this file, the header needs the struct, the members, needsEye() and a const detailIndexCount so tests can see which level is chosen. The mesh builders need functions that produce coarser torus and sphere index lists over the same vertices, which probably means pulling the torus constants out to file scope. Callers that skip the eye for unsplit meshes probably need to switch to needsEye(); I still need to look at them.

A test should build a torus and check that it draws 6144 indices everywhere while it has no levels. Then it should add the step-2 level before the step-4 level. At radius/0.1 it should get 6144, at radius/0.03 it should get 1536, and at radius/0.005 it should get 384. A 20× scale or an eye at the centre should bring back full detail. It should also confirm that the element and vertex array bindings end at 0, that the coarse draw still covers more than half the red pixels of the full draw, that no GL errors remain, and that an index of 1105 throws and leaves needsEye() false.